Whole-number fields (SmallInt and Integer) accept any finite number, including values far beyond what an int can hold. Such a value is rounded and cast to int, which gives a garbage number or undefined behaviour instead of a refusal. Out-of-range input for these columns should be refused with the usual "not a valid number" message, exactly as non-numeric text is today. Double columns should keep accepting any finite value.

Right now `readNumber` parses a string or byte array with the C locale, or calls `toDouble` on other variants, and only checks that parsing succeeded and that the result is finite. `Table::converted` then returns `static_cast<int>(std::lround(number))` for SmallInt and Integer columns. A value like 1e12 passes the check, and the conversion does not fit. `std::lround` returns a long that may be 64-bit, so the cast to int can silently wrap, and on other platforms lround itself overflows. The parse step already acts as the single gate for both `converted` and `refusalOf`, so I want the range rule there too. That keeps the two paths agreeing: refusalOf reports an error exactly when converted would return an empty QVariant.

I'll give `readNumber` the `ColumnDef` so it can tell Double from whole-number columns. For non-Double types I'll require `std::abs(number) <= std::numeric_limits<int>::max()`, which needs `<limits>`. Both call sites have to pass the column. The bound is symmetric, so INT_MIN itself is refused. That is a harmless one-value loss. A value like 2147483647.4 would round to INT_MAX but is refused, because its magnitude exceeds the bound. I'm not adding a narrower check for SmallInt here. That may deserve a separate look. Tests should cover these cases: an Integer column refuses "1e12" through both converted and refusalOf, accepts the exact int max, and refuses just above it; a Double column still accepts 1e12; and NaN or Inf are still refused.